The test fixture for the noise player builds its noise recording inline in SetUp: synth parameters, writing the file, and making the noise channel visible. Other tests probably need the same recording. This setup should be shared so the fixture reads as a short description of what it prepares.

SetUp currently takes the default synth description and sets rate to 1024.0, samples to 16384 and noise on. It scales every channel to 0.0001, writes the file with WriteSynthFile, and sets ConfigData.Channel[6].Visible to 1 so the noise pane shows. That is the only reason this file includes ConfigDiaForm.h. I am moving all of it into a shared writeNoiseRecording helper, probably in a common test support header, so any test that needs a noise recording gets identical parameters instead of copying the block.

The helper has to take care of the Channel[6] visibility too. Otherwise the noise pane would quietly stop showing here. Once that lives elsewhere, the ConfigDiaForm include here is unused and can go. I still need to check that the helper writes to the same `file` path this fixture later opens. Behaviour should not change: the noise-player tests must still find a playable recording with the pane visible and pass as before.